The startup dialog's variant choices and computer-level choices are two separate structures with the same shape: a caption, an explanatory note, and a value. Only the value field's name differs. Every caller has to remember which name goes with which table. The two should share one shape so the duplication ends and callers read the value the same way.

Today kVariantOptions holds VariantOption entries whose payload field is called variant. kLevelOptions holds LevelOption entries with the same caption and note fields, but the payload is called level. The only difference is the payload's type and field name. I'll replace both with one template, parameterised on the value type, that carries caption, note and value. VariantOption and LevelOption stay as aliases, so the array declarations and the type names used in lambdas and range-for loops stay valid. I am not going generic over DeckOption, which has a different layout (a deck and a bitmap name).

The rename ripples out to every reader of the old fields. In this file that means the statistics and ratings pages building Options. Elsewhere it means StartupDialog::ShowLevelRatings, the row helpers, OptionsFromDialog, DialogStateFrom, ContinueCaption and the dialog-choice tests. Behaviour should not change. The existing round-trip test through the controls, and the test that level ratings follow the variant, should keep passing with .value in place of the old names. A missed spot won't compile, so the compiler finds it.